The CPU-feature layer is being reworked into a single per-process table that records which instruction-set variant each kernel family runs, and the old per-feature yes/no queries are going away. The matrix toolkit's fused products (kron, matmul, add_scaled, matvec) still ask the old "use FMA?" question and keep two separate sets of definitions for x86-64 and for everything else. They should follow the table's entry for the products like every other family, so that one switch turns all vector variants off for tests, aarch64 builds cleanly, and results stay bit-identical whichever variant runs.

Today this file keeps two copies of each public product. On x86-64, kron, matmul, add_scaled and matvec each test cpu::use_fma() and call either the ORVANE_TARGET_FMA-compiled wrapper or the baseline body. On every other target a separate block calls the body directly. The file includes <immintrin.h> itself, between the cpu.h and interrupt.h includes. Off x86-64, matmul_small_fma<D> is a template that forwards to matmul_small<D>, so that matmul_body<true> still compiles there.

The CPU layer no longer has use_fma() or supports_fma(). It now offers cpu::variants(), which returns the probed table, or an all-scalar table when set_vector_variants(false) has been called. The products have their own entry, which probe() sets to Isa::kFma only on x86-64 when has_fma() is true. cpu.h also stops defining ORVANE_TARGET_AVX2 and ORVANE_TARGET_FMA. The rewritten header comment sends the target attributes to simd_avx2.h, so this file should include that header on x86-64 instead of <immintrin.h>. The stale "see cpu.h" note above the FMA wrappers should point there too. I still need to confirm that simd_avx2.h really defines ORVANE_TARGET_FMA and brings in whatever intrinsics matmul_small_fma uses.

The gates and channels get a function pointer from a simd lookup keyed by their Isa. I don't want that here. The products have a single alternative, it only exists on x86-64, and the wrappers sit in an anonymous namespace of this file. Instead I define a small ORVANE_PRODUCTS macro. On x86-64 it compares cpu::variants().products with cpu::Isa::kFma and picks the fused call or the baseline call. Elsewhere it expands to the baseline call alone. With that, each product has one definition instead of an #if/#else pair. Non-x86 builds never name the *_fma functions, which are not defined there. I #undef the macro right after the four products so it cannot leak. On aarch64 the baseline is already right, because std::fma compiles to an instruction, and the table never reports kFma there.

I also turn the non-x86 matmul_small_fma<D> into a declaration with no definition. The only caller is matmul_body<true>, and only matmul_fma instantiates that, which exists only on x86-64. The forwarding body hid mistakes: an accidental instantiation would silently run scalar code under an FMA name. Without a body, that mistake fails at link time instead. I should check that nothing else instantiates matmul_body<true> off x86-64.

Edge cases mostly come from the table's semantics. When vector variants are turned off, variants() returns the all-scalar table, so the products fall back to the baseline bodies, just as use_fma() returning false did before. When the CPU has AVX2 but no FMA, the products entry stays kScalar while gates and channels still vectorise. The products follow their own entry, as they followed use_fma() rather than use_avx2() before, so that case behaves as it did. The only difference between the two variants that remains allowed is the sign bit of a NaN result.

The FusedVariants test should skip exactly when supported().products is Isa::kScalar. That covers x86-64 CPUs without FMA and every aarch64 machine. Where the test does run, it should compare kron, matmul (including the even small sizes), add_scaled and matvec bit for bit with variants on and off, using random inputs plus the special values. NaN results should match as NaN, ignoring sign. A quick build on aarch64 should confirm that no x86 header or *_fma symbol is referenced there.